Receipt print styles store a paper offset and scale, but printing ignores them, so forms on pre-printed paper come out misaligned. Printing on paper should apply the style's calibration. There should also be a way to print ready-made pages, such as a calibration page, with a given calibration, and the PDF test output should record those calls.

PrintOutput today has preview, print and design. QtPrintOutput::print prepares the report, picks the named printer (or the default one) and hands the pages straight to PrintPages, so nothing shifts or scales them. The calibration already lives in the pr_printcfg row (offsetx, offsety, scalex, scaley). I'll carry it on Report as paperCalibration and apply CalibratedForPaper at the point where pages go to paper. To print a calibration page I need an entry point that takes pages already laid out, so I'm adding a pure virtual printPages(pages, printerName, calibration). Qt's print then just prepares the pages and forwards to it. The preview's print button calibrates only for NativeFormat, because a print to a file is an export.

Every implementation has to add printPages, including the PDF test double. Its Call gets the kind "print pages", and the printer name and calibration go into call.report, since there is no Report to copy. Its print and preview keep recording the report as given, so the calibration reaches the PDF output in report.paperCalibration. Tests should pin that the kind, printer name, calibration and prepared pages are all recorded.